The public structs for aggregation still name their data members in a PascalCase style carried over from elsewhere (SiteID, SlowTime, IsPage, UAHash), and Classified even mixes in camelCase hints (uriEntry, entryGen). The rest of the C++ code is being moved to snake_case for plain data members. This mismatch makes call sites read inconsistently and invites mistakes about which spelling a field uses. I want the aggregator's configuration and per-request classification structs to follow the project's snake_case member style, so they match the record, rule, store and agent types. Behaviour must not change.

Config now holds SiteID, SlowTime, SessionMode, SessionTimeout and MaxSlowRows, each with an inline default and a comment, three of which note the fallback the constructor applies. Classified holds the page, spider and fake flags, SpiderID, string_view fields for spider name, device, browser, OS and IP, the local Date, Hour, Minute and Second, and then four hints with a different style again: UAHash, uriEntry, ipEntry and entryGen. Nothing is wrong at run time. The problem is naming: one struct uses three conventions, and the types it talks to are being renamed to snake_case in the same sweep (AccessRecord's uri, path and real_ip, the filter rules' methods and hosts, LocalTime's date and hour, Totals' request, DetailRow's fields, and the agent's own config).

I'm doing a plain rename of every field to snake_case: site_id, slow_time, session_mode, session_timeout, max_slow_rows, and for Classified is_page, is_page_uri, is_spider, is_fake, spider_id, spider_name, device, browser, os, ip, date, hour, minute, second, ua_hash, uri_entry, ip_entry and entry_gen. The other option would be to keep the old names and add accessors or aliases. But these are aggregates that callers fill in and read directly, and a second set of names would only prolong the inconsistency. Defaults and types stay as they are. Private members with a trailing underscore, such as cfg_ and intervalMode_, are a separate convention and I leave them.

Every user has to move with the structs. The Aggregator constructor checks slow_time, session_mode, session_timeout and max_slow_rows and sets the same fallbacks as before. Classify fills date, hour, minute, second, ip and entry_gen and looks up ip_entry. classIndex reads device, browser and os. In the agent, the site lookup builds an agg::Config from its own renamed settings, and its siteState type becomes SiteState in the same pass. Tests and any other code that builds a Classified by hand probably need the same update, and the compiler will find the rest. Some comments in the header still use the old spellings, for example the one about IsSpider and the paragraph on UAHash, uriEntry, ipEntry and entryGen, so the wording there should be checked too.

A test should show that nothing moved except the names. An Aggregator built with zero or negative slow_time, session_timeout and max_slow_rows and an empty session_mode still ends up with 1.0, 1800, 20000 and "day". "interval" still selects interval sessions. Classify on a known record still fills date, the clock fields and ip, taking real_ip over remote_addr when it is set, and still matches the same spider and device.